When I double-click a search result on the condition screen, the past chart opens over the found period. If no item is checked, it shows nothing useful, though the period was found for a specific item. The chart should then show the item of the first condition in use.

Right now the PeriodActivated handler in the app shell switches Main's TCMonItem to index 1 and calls ShowPeriod(begin, end). The past form never learns which item the search was about, so with no item checked the chart can come up empty. The condition form already holds that information. I capture the form in the lambda, read its CondEst(), and take Target of the first condition whose Use flag is set, scanning up to kCondCount. If no condition is in use, item stays -1.

I pass the item as a third argument to ShowPeriod, defaulting to -1 so other callers keep compiling. The past form checks it only when no item is checked, so the user's own choice still wins. That rule belongs inside ShowPeriod, not the shell. A test should cover three cases: with no item checked, the first used condition's target gets checked; an existing check is left alone; and -1 changes nothing.